In the calibration wizard, the temperature-selection panel is see-through, so the wizard's tip text underneath shows through between its buttons and the two read as one jumbled screen. Its title font is also too big for the narrow title strip. This panel should look like a page of its own, with a solid background and a title that fits.

Right now `TempSelct` gives its window role a fully transparent brush, on the idea that the live picture should show around the buttons. It opens over the wizard, though, and the wizard has a word-wrapped tip label near the top. So the tip text bleeds through behind the title and buttons. Setting an opaque palette colour alone probably isn't enough. The widget already has a style sheet, and a plain QWidget ignores a style-sheet background unless `WA_StyledBackground` is set. So I'll give the widget an object name, turn on that attribute, and add a dark background rule to the existing sheet under an ID selector. That way the rule colours only the panel itself, not its child labels and buttons, which keep their own rules.

The title label is 300 by 20 px but uses a 20-point font, which very likely clips. I'm dropping it to 15 points. This fits the other size fixes going in alongside it: the wizard tip, the EFid tab rows and the factor dialog all get smaller fonts. A check should confirm the panel hides the wizard tip completely, and that the whole title is readable inside its 20 px height.